The test helper that runs the tintara executable captures only standard output and throws standard error away. That leaves no way to check what the program writes to standard error, such as the fresh seed it now reports when `--seed` is not given, or its error messages. There is also no way to check how it behaves when writing its output fails. Tests need the child's standard error returned byte for byte. They also need to run the program with standard output going to a full device, closed, or a pipe with no reader, so these failure paths can be pinned down. The expected help listing must also include the new `--seed` and `--workers` options.

Today runTintaraBinary forks, points the child's standard output at a pipe, and sends standard error to /dev/null, which it opens with fopen. The parent reads the pipe into ProcessResult::output, waits, and records the exit status or the terminating signal. Anything on standard error is gone, so a test cannot see the seed the program prints when none is given, or any message it writes on failure. The helper also has only one way to wire standard output, so it cannot check how the program reacts when a write fails.

For standard error I am not adding a second pipe. The parent drains the output pipe to its end before waiting. If the child filled a separate error pipe in the meantime, it would block on that write and the two would stall. Instead the parent opens a std::tmpfile before the fork, and the child dups that descriptor onto STDERR_FILENO. After waitpid the parent rewinds the file, reads it into a new ProcessResult::errors field with the same buffer and count variables the output loop uses, and closes it. Nothing is read from the file until the child has ended, so the file cannot hold anything up.

Standard output gets a StandardOutput parameter that defaults to Captured, so existing callers keep their behaviour. FullDevice opens /dev/full write-only and dups it onto descriptor 1, so every write fails with ENOSPC. Closed simply closes descriptor 1. BrokenPipe makes a fresh pipe in the child, dups its write end onto descriptor 1, and closes both ends, leaving no reader. It then sets SIGPIPE to SIG_IGN, which survives exec, so writes fail with EPIPE instead of killing the process. If that pipe call fails the child exits with 126. The original pipe's ends are still closed in the child in every mode, so the parent's read loop sees end-of-file whatever standard output became. One edge: in Closed mode the first descriptor the program opens may take number 1, which is the point of testing it. The header's comment and declaration need to match, and kListing must gain the lines for `--seed` and `--workers`, since help and the failure guard print that listing.

Tests should check four things. First, a run without `--seed` writes the seed to the captured errors, and passing that seed back reproduces the same output. Second, an input error, such as the self-loop message, appears in errors. Third, each of the three broken-output modes ends with a nonzero exit status and no signal. Fourth, the help text still matches the extended listing exactly.